Several CLI command tests each carry their own copy of the code that runs a command against captured output and error streams and collects the exit code. Consolidate this into one shared test helper, so the tests stay consistent and new command tests don't copy it again.

In the levels test, a local CommandRun struct holds the exit code and the captured out and err, plus a lines() splitter. The levels() function builds QTextStreams over those strings, makes a CommandContext with the third flag set to false, calls runLevels, then flushes. The analyze tests do the same with their own Run struct and a json() accessor. The correction test also passes a preferences store and an audio backend. I plan to move this into a shared support header next to SoundFiles. It will provide a CommandRun and a runCommand that takes the command function, the args, and optional preferences and backend.

The shared CommandRun has to provide both lines() and json(), because different callers use each. In the levels test, levels() becomes a single call to runCommand. The local struct and the CommandContext using-declaration go away, replaced by a using for the shared CommandRun. The existing assertions must still pass unchanged, which shows that capture and flushing behave as before.